Today the program keeps no account of how the child is doing. Once a board is closed, nothing shows which answers were right and which were wrong. The teacher wants a page, opened from a small "Risultati" button on the main menu, that shows what the child got right and wrong on each board during the current run. The teacher should be able to type the child's name, pick a board, and print the page. The record lives in memory only. The page must never be left visible while the child is working on a board.

The Application controller owns every window and moves the user between the start window, the main menu and a board. Today openBoard builds the board and connects its signals. The board is unloaded in several places: showMenu, the board's closedByUser handler, and end(). None of these keeps any record of answers, so nothing is left for a results page to read. I will give Application a RunRecord member. It is declared before the windows because they report into it. openBoard calls record_.follow(board_->frame(), kind) so that answers are counted against the kind of board.

Every path that unloads the board now has to tell the record that the board is going away. I am not adding record_.leave() at three separate call sites. Instead I will route them all through one unloadBoard() that calls leave() only when a board exists, and then unloads it. showMenu, the board's closedByUser lambda and end() all use it. This keeps follow and leave paired: calling leave with no board would be wrong, and missing one path would leave the record attached to a frame that has been destroyed.

The results window is created lazily in showResults, like the other windows. It is fed host_, record_, dialogs_ and printer_ for printing, and it is unloaded on closedByUser. The menu gains a risultati signal wired to showResults. When a board opens, the results page is hidden rather than unloaded, because the teacher's page is not for the child. end() unloads it together with the rest.

Two tests should check this. The monkey test should check after every step that the totals in the record match the sounds played since the last clear, where each "no" is a wrong answer and every other sound is a right one. The screenshot run should play a series on one board, open the page from the menu, fill in a name, choose the board and print.